When a marker's memory layout is unknown, the unattended run reports only "device X (family N) is not in devices.db". It does this even when devices.db itself is missing, and it never tells the person what to do. The message should name the real cause and the remedy, and it should match what connect and markerctl say.

Today runUnattended refuses to erase, program or verify when profileKnown is false, and that part is right. The status it shows, though, is built on the spot from deviceIdentity().deviceId and bootInfo().familyId, and it always claims the device is not in devices.db. That claim is wrong when the database could not be found at all. It also prints the family as a bare number and gives no way forward. MarkerJob::runCommand builds its own near-copy of the same text. The connection workflow is about to compute the reason once, from the catalog lookup outcome, and store it on the connection state as unknownDeviceText.

So I use m_connection->state().unknownDeviceText here and append what this path has to add: nothing was erased, programmed or verified. I don't rebuild the wording locally, because a second copy would drift from the one connect shows. The Result::UnknownDevice return stays the same. The text is empty when the lookup is Found, but this branch only runs when profileKnown is false. I still need to check that the text is set whenever profileKnown is false. A test should start an unattended run with a missing database and another with an unknown id, and check that each status carries its own remedy plus the closing sentence.